A window that is closing has no way to tell a running card read/write job to stop without destroying the job object and blocking until it ends. Callers, and tests that hold the job while it waits on the card, need to ask for a stop and return immediately, so the job halts at its next sector and stops touching the window.

Right now the only place a stop is requested is the destructor of TReadWriteThread. It calls Thread.request_stop() directly and then WaitFor(), so asking the job to stop always means waiting for it to finish. The job already checks its stop token, for example in ReEnable, where the button loop quits as soon as Stop.stop_requested() is true. What is missing is a public way to raise that request on its own. I will add a small non-blocking RequestStop() to the class that only calls Thread.request_stop(). The destructor will use it too, so there is one stop path and not two.

A caller that asks for a stop and later destroys the job triggers a second request_stop. On a std::jthread that is harmless, because the second call just reports that a stop was already requested. A test should hold a transfer on the fake card, request a stop, release the card, and then check that the job writes no further sectors and makes no more window calls. While I am in this file I will also reflow the constructor signature and the ReEnable loop to the wider line width.